When the user picks a font through the Font command that is too large for the five mantissa fields in the first group box, the fields grow taller than their rows. They then run into the controls below them or get clipped. What I want is that an oversized choice is reduced to the largest size that still fits. The face and the weight stay as chosen, and the size keeps the unit it was given in, points or pixels. The next time the dialog opens it should offer that reduced font. The window's fixed layout has to stay intact, whatever font is chosen.

Today the Font command (N17) applies the dialog's font to the mantissa fields exactly as chosen. Each field's height then becomes the larger of kEditHeight and its sizeHint, through fitHeightToFont. The existing test FontGoesToTheMantissaFieldsAndIsOfferedAgain picks a 27-pixel italic font, commented as 20 points for the back rows and taller than the layout's fields. It only checks that the top-left and width stay put while the height may change. It does not check where the taller field ends up. A field that tall pushes past the room it has, for example between Edit5 and GroupBox5, and overlaps the controls below or spills out of GroupBox1.

The fix I want is to step the font down until every field fits, rather than rearranging the form. Moving or resizing neighbouring controls would disturb a fixed layout the rest of the program and its tests rely on. Leaving the text clipped defeats the choice. So the other code gets a size search and a measure of the free space. The search takes off one point at a time, rounding fractional sizes up first so 20.5 becomes 20, or one pixel at a time, and stays in the unit the font came in. It stops at 1 so it cannot loop forever. The free space under a field runs to the nearest visible, non-window sibling that shares its columns and starts lower down, or to the parent's bottom. One size must serve all five fields, so the fit is checked against all of them together. The font that was actually set is returned, so the command can offer it next time.

In this test file the old 27-pixel test no longer fits its purpose, because that font would now be reduced. I change it to 15 pixels, which fits, so it still proves an acceptable font is applied unchanged and offered again. I also drop the stale comment. The oversized case gets its own test, FontLargerThanTheLayoutIsReducedToTheLargestThatFits. It tries a 20-point Liberation Sans and a bold 27-pixel Liberation Serif, with style and size set explicitly, as the dialog returns them.

For each font the test pins down several things. The family and boldness survive. The size is below what was asked but above half of it, which catches an over-eager reduction. All five fields carry the same font and are at least their sizeHint tall. Each lies inside GroupBox1 and overlaps none of the box's visible direct children. A probe QLineEdit with the next larger size must have a sizeHint taller than 216 − 188, the room of Edit5 above GroupBox5, so the result really is the largest that fits. A second trigger with no script font (cancelled) must offer the font the fields took, compared by family, point size, pixel size and boldness.

The edge cases are a point-sized font, whose pixelSize reads as -1, and a pixel-sized one, whose pointSizeF reads as -1. That is why both the test and the search pick the unit by whether pointSizeF is positive. Hidden controls must not count as obstacles, and neither must controls beside a field rather than under it.

Alongside this, the tests switch from Form1->setFieldText/fieldText to the shared mainField and fillMainFields helpers. These look the fields up by object name, and the PlotStatus test's thirteen texts go through fillMainFields. That probably keeps the tests independent of those Form1 accessors. Whether anything else still uses them needs a look.